The list of focus roles in the focus header is written out by hand and repeats the enum. A new role added to the enum can easily be left out of it. The list should follow the enum by itself, so that every role except Unchanged is always covered, in enum order.

Today kFocusRoles is a literal array that names each Focus value after Unchanged, one by one. The enum and the array have to be kept in step by hand. A role added to the enum but not to the array would drop out of every check that walks the array. That includes the requireEveryRole check used when a window builds its focus targets. I add an End marker as the last enumerator, with a comment that it is not a role. kFocusRoles then becomes a constexpr std::array filled by an immediately invoked lambda. Its size is End minus one, and it holds Focus(i + 1) for each index.

This relies on Unchanged being the first enumerator, at zero, with the values contiguous after it. I should confirm that no enumerator carries an explicit value. Code that switches over Focus may now warn about End, so those places need a look. The main window now builds its targets from kFocusNames, which probably also has to track this list. A test should check that kFocusRoles holds every role after Unchanged, up to DeleteRepeaterButton, in enum order, and that it contains neither Unchanged nor End.